Searching a large node list builds every matching row as its own heap allocation. Each found record is also decoded into a scratch record and then copied again into a new row. Results of thousands of nodes should cost only a few allocations and no extra copy per row. Rows must keep their fresh ids, and a failed read must still show no rows.

Today SearchDataFile keeps a local NodeRecord. For each view the matcher accepts, it decodes the view into that record. It then pushes MakeListEntry(record) onto scan.rows, which is a vector of unique_ptr. So each hit means one allocation plus one full copy of the record. The row type is moving to a ListRows container that stores rows in blocks and never moves a row once it exists. That container lets a finder fill the next row's record in place through NextRecord and commit it with TakeNext. In the loop I decode straight into scan.rows.NextRecord() and then call TakeNext, and I drop the local record. I could keep decode-then-Append, but that keeps the extra copy for no gain.

Edge cases. A view the matcher rejects never touches NextRecord. If the loop stops on a cancel, or after the last matching view, no slot is left filled, since each filled record is taken at once; the container comment says an untaken record is simply dropped. When the read fails, the existing rule that a partly read file shows no rows stays in place; clear() becomes ListRows::Clear(). The builder and tests move to this API as well. A test should check that the search returns the same rows in the same order with distinct ids, and that a read error still leaves the list empty.